The virtual HID testbed calls its device description `DeviceSpec`, but it is really the configuration a virtual device is plugged with. We want it called `DeviceConfig` everywhere in the tests and helpers. The simulator tool under tools/qtx-sim still uses the old name and must keep building without edits. We also want the test suites tidied while this is done. The virtual HID tests should stop walking udev by hand. The check that writes reach a device's new node after hotplug should run through the public exported write call, which is what callers actually use.

Today the testbed header declares `struct DeviceSpec`, and `Testbed::plug` takes a `const DeviceSpec& spec`. Inside the testbed, each `Device` keeps a `spec` member. `onIoctl` copies that member under the mutex and answers the descriptor-size, descriptor, devinfo, name and phys ioctls from it. The shared helpers `makerDevice` and `controller` return `DeviceSpec`, so every test suite that builds devices uses the name.

I will rename the struct to `DeviceConfig` and rename the parameter, the `Device::config` member and the locals in `onIoctl` to match. The replug comment then reads "same device" instead of "same spec". I could also update tools/qtx-sim now, but that is a separate piece of code. So I will add `using DeviceSpec = DeviceConfig;` with a comment saying who still relies on it, and the tool keeps compiling unchanged. The helpers and the LinuxLayer and Exports tests switch to the new name. The only thing that changes in them is the type name, not the values they set.

The virtual HID tests carry their own `hidrawNodes()` helper built on raw libudev calls. It exists only for `EnumeratedWithUsbParent` and `ReplugKeepsPortChangesInstance`. Enumeration with the USB parent is already exercised by the LinuxLayer enumeration and port-path tests through the real enumerator, so I will drop both tests, the helper and the `libudev.h` include. The tests that remain cover reads with poll, writes and ioctls on the node.

LinuxLayer's `WriteOpensTheCurrentNodeEachTime` drives `HidrawIo::writeReport` directly across a replug. I will instead make the Exports hotplug test call `HID_Write (0, got, 4)` after the replugged device has been read. It expects 1, then waits for one write to arrive on device `a`, which pins that the exported path finds the new node. The removed test also checked that a failing write handler and a write after unplug both give -1. I still need to check whether another test covers those before dropping it.